At present, a stray "kept.tmp" file dropped into the program folder while the program runs gets no check during the run. The tray-host test only confirms at the end that the file is still there, which leaves it untouched. The intended behaviour is that the running program picks up such a file and moves it into the program's quarantine, never deleting it. The tray test should check this early in the run so that this behaviour is pinned and cannot regress.

Right now the tray-host test writes "kept.tmp" into the program folder after the program is resident. Its comment says the shield's start removes "*.tmp" files. Its only check that the file survives comes at the end, after "&Exit" on the tray menu: the file still exists. So the test only proves that the tray exit runs no clean-up. It says nothing about what the program does to a stray file while it runs. The wanted behaviour is that the process watcher's pass over the program folder takes the file into the quarantine and does not erase it. The final existence check is therefore wrong and has to go. Checking that the file is gone from the folder is not enough either, because a plain delete would also pass that.

I'll include remedy/quarantine_store.h and use QuarantineFileNames(folder_). Straight after writing the file, the test polls through WaitUntil with a 10000 ms limit. It succeeds when Path("\\kept.tmp") has INVALID_FILE_ATTRIBUTES and some quarantine entry starts with "kept". I match on the prefix because the stored name may carry a suffix or a container extension, so I don't assume the exact name. I use EXPECT rather than ASSERT so that the tray and exit checks still run when the quarantine step fails. I also give the failure a message saying the stray .tmp file was not stored. The comment changes to describe the watcher and the quarantine, and I remove the final existence check after the exit.